Client lists saved from a spreadsheet often end with rows that hold only separators and blanks, such as ";;;" or ",,,". Today each such row is read as a client row, and it gets reported or counted as a bad line. These rows should be skipped quietly, because they are not clients and the user has nothing to fix.

Right now ClientListReader::next takes exactly one record from reader_ and turns it into a ListRow, whatever that record holds. A trailing row from a spreadsheet, like ";;;" or a run of tabs, therefore becomes a row with empty fields. recordProblem, or the checks that follow it, probably then flag it as a missing surname or date. I want next to keep reading past such records until it reaches a real one or the end of the input. A filter wrapped in a loop inside next fits this better than having callers drop rows after the fact. It also keeps row.line as the line of the record that is actually returned.

A record counts as empty only when record.problem is empty and every field consists of nothing but whitespace, ';' or ','. I include the separator characters because the field separator may not match the one chosen by separatorOf, so a field can contain them. A record that already has a parse problem must still come through, so the user sees that problem. Tests should check that blank rows in the middle and at the end are skipped, and that line numbers stay correct for the rows after them.